The network match tests are slow because many of them each play whole matches, up to 60 × 60 frames, and several only repeat work that another test already does. The loss test runs as two separate parameterised instances, and the idle-prediction check plays its own lossless match. The same is true on the client side, where the vote check sets up a server and client again. I want fewer full runs with the same coverage, and failures under loss should still name the setting that broke. The log-line check in the late-joiner test should also count the line that each role actually writes.

Right now `NetworkMatchUnderLoss` is a value-parameterised fixture. It is instantiated with `Simulated(50, 20, 5, 5)` and `Simulated(100, 50, 20, 10)`, and each instance plays the seeded match twice and compares scores, frames and the three journal sizes of 173. Separately, `WithoutLossAnIdleClientPlayerIsPredictedWhereTheServerPutsIt` plays one more lossless match just to check that `comparedFrames` is over 60 and `mismatchedFrames` is zero. Meanwhile `ANewcomerAfterThreeDeparturesIsOnEveryMachine` also plays a lossless match, with `{}` settings and three departures, and throws away everything except `allEnded`.

The cost is in playing matches, not in the assertions. So I will fold work into runs that already happen and avoid adding new ones. The parameterised fixture, its instantiation and the name generator are boilerplate for two values. A plain `TEST` that loops over the two settings does the same work with less machinery. I put a `SCOPED_TRACE(loss.packetLoss)` in the loop so a failure still shows which setting it came from, since the generated "Loss50"/"Loss100" names did that job before. There is one trade-off. `ASSERT_FALSE(first.serverScores.empty())` inside the loop now ends the whole test, so a broken first setting hides the second. I accept that, because an empty score list means something far more basic is wrong.

For the idle-prediction check I keep the `Outcome` from the newcomer test's `Play(FrameLimit)` and assert `comparedFrames > 60` and `mismatchedFrames == 0` on it. That saves a whole match. The scenario is not identical, though. The old check used no departures, while this run has three clients leaving and a newcomer taking an id. I need to confirm that the comparison still covers more than 60 frames there and that churn does not produce mismatches. If it does, that is probably a real prediction bug worth seeing rather than a reason to keep a separate run. I also extend the comment above the test so the extra claim is written down.

In `AClientThatLoadsPastTheCountdownJoinsTheRunningMatch` the count of 3 stays: the server and both clients. The predicate changes from a `starts_with("the match ")` plus `" runs with "` match to a search for `" game screens"`. That is the line I expect each role to log once when its match begins. I should check the logging code to make sure exactly one such line appears per role and that nothing else contains that phrase, or the count will drift.

The same consolidation applies to the client network tests. `AVoteReachesTheServerForTheNumberedPlayerOnly` starts a server and client just to reach Voting, and `FollowsTheServerFromTheVoteToTheEnd` already reaches that state. I will move the vote checks into the follow test and set `voteDuration` to 5.0 so there is time to send two votes and see them land before Playing. The checks are: `SendVote(Slot::NoId, 0)` and an out-of-range option are refused with exactly two log messages, including the "outside what the server takes" line; two accepted choices each show up as `remotePlayers[0].vote`; and the server is still Voting afterwards. The old test read the player id from the client configuration, while the merged one uses 0 directly. That assumes a lone client gets id 0, which I should confirm. The longer vote makes that one run slower, but the suite loses a full set-up overall.

After this, the tests should still pin down that both loss settings end the match with a first score of 3 and replay identically for one seed, that every journal stays 173 bytes, and that lossless prediction has no mismatches over more than 60 compared frames, even with departures and a newcomer.